The control accessibility tests build a PictureButton in two separate tests with the same three lines: a 16×16 pixmap, filled black, then the button parented to the host. This repetition is part of a wider tidy-up of the control tests, where shared setup is moving into common fixtures. Each test should get a picture button in one call, with only the caption differing, and test behaviour should stay the same.

Right now EveryKindOfSpeedButtonIsAPushButtonNamedByItsCaption and ThePressActionClicksOnceEventsAreHandled each make a 16×16 QPixmap, fill it with Qt::black, and construct a PictureButton with a caption and &host_ as parent. Only the caption differs ("Телефонная книга" in one, "Font" in the other). The fixture, ControlAccessibilityTest, already has a helper for speed buttons (the templated addButton). So the natural step is a sibling helper, addPicture(name), that builds the glyph and returns the new PictureButton.

I am not folding this into addButton. A PictureButton takes a pixmap argument, and the second test connects to it through &QToolButton::clicked instead of being recorded in clicks_, so it probably isn't a SpeedButton and doesn't fit that template. Both call sites just swap to the helper. Because the button is still parented to host_, ownership and cleanup stay the same. The glyph's size and colour don't matter to these tests; they only need a non-null picture. The tests should keep checking what they check now: the picture button's role and name, and that the press action produces exactly one click. No new assertions are needed.